Several source and test files, including the board widget test, do not match the project's formatting style. Some lines run past the column limit, a few wrapped calls and aligned comments are laid out by hand, and in this test the board widget's own header is not the first include. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits and format checks pass.

The board widget test is correct in what it checks: it builds the expected drawing order of named widgets, checks that the right-side labels are children of the board, and waits for the warning animation to change its picture and then hide. Only the layout is off. The loop that adds each seat's pieces to the order sits on one line that runs past the column limit. The long `qWaitFor` assertion in the warning test does the same. The loop over the right-side label names wraps in a way the formatter would not produce. The includes also list the geometry header before `window/board_widget.h`, even though this file tests the board widget.

The cause is probably just that these files were written or edited by hand and never run through the formatter. The same drift turns up across the project: over-long constructor calls in the about and help dialogs, a `blocking_` assignment in the board widget, wait helpers squeezed onto one line in the test fixtures, and trailing comments that are not aligned in the server test. So I am doing a formatting pass over all of these files, not a fix to one file.

I could hand-edit only the lines that break the column limit and keep the more compact layout elsewhere. But then the next time someone runs the formatter, it would produce the same churn again. It is better to accept the formatter's output as it is, even where it looks odd. In the drawing order chain it puts each adjacent string literal, such as "dice_1", "dice_2", "image_bonus3" and so on, on its own line. It keeps a literal on the same line when it is followed by a `numbered(...)` call. That looks uneven, but it is stable, and fighting it with formatter-off markers would add noise. The include order change follows the usual rule that a file's main header comes first. Here that means the board widget header moves above the geometry header, while the picture widget header and the Qt includes stay where they are.

The main risk is an accidental change to meaning. Reflowing a `<<` chain or splitting a `qWaitFor` lambda across lines must keep the same element order, arguments and timeouts: 1000 and 5000 for the warning, and 5000 in the fixtures. In the string-list initializers, re-aligning columns must not drop or reorder entries. This applies to the sound names and to the move strings in the board-filling helper. Moving the include could expose a missing include in the board widget header. I expect it to still compile, and that is worth confirming.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the drawing-order test still compares `found` against the same expected list, and the server and chat tests still see the same messages. A format check run over the tree should then report no differences for these files.